When a serial port fails to open, nothing is written to the program's error log. The failure only shows in the port's status and in the error text. Failures to open a port should go to the error log so the problem can be traced later. Because ports are retried every few seconds, each run of failures should be logged only once, and a later run should be logged again. Ports whose configuration cannot be loaded should also have their notes shown to the user and logged.

Today TSerI::Open always returns true. On success it stamps openTime_, openMono_ and openCount_. On failure it leaves the trace only in IsOpen, Status and errorText, and no lasting record is written. I'll give TPortContext an ErrorLogFile, where empty means nothing is written. Open will append one line with AppendLogLine, using "Unable to open port" plus SerIName and ClassName() + ".Open" as the location. The reason is Status(), or errorText when Status is empty. To stop the retries from flooding the log, I'll keep an atomic failureLogged_ flag. I exchange it to true on the first failure and clear it when an open succeeds, so the next run of failures is logged again. An atomic exchange lets Open be called from more than one thread without duplicate lines.

The wiring has to change in several places. WriterPortContext needs the core's error log path. TWriterPortsImpl should take a problem reporter so that load notes from the Serial element, such as "Too few lines in serial interface config", are shown and logged like the other settings notes. The tests should pin down three things. Three failed opens give one line. Success followed by more failures gives a second line. A port with a broken config logs once across repeated OpenAll calls.